Upscaling a band of rows with the band options still needs a target buffer large enough for the whole enlarged image. The enlarged rows are written at their place in the full image, so the caller must allocate memory for every row, even when it only encodes one band at a time. I want callers to be able to pass a target that holds only the band's own enlarged rows, starting at row max(rowBegin, 0) * factor. The output must be identical to the matching rows of a whole-image upscale, for clamped and wrapped edges, and with cells.

Today `enlargeStrip` finds the target row of blocks for image row y as `target + y * Factor * targetStride`. So `target` always stands for the block of the image's top-left pixel. When cells are in use, `scalePass` passes a view of the cell's rows and a target already moved down by `top * Factor * targetStride`, so y inside the cell lines up. For a target that starts at the band's first row, that pointer would need to move up by firstRow rows. Often that puts it before the start of the caller's buffer. Building such a pointer is out of bounds even if nothing ever writes through it, so moving the base pointer by a negative amount is not acceptable.

My plan is to keep `target` as the real start of the buffer and pass `enlargeStrip` a signed row offset, `targetRow`. Blocks of row y then start at row `y + targetRow` of blocks, and the pointer is formed only at rows that actually get written. `Enlargement` gets a `targetRow` field, 0 for a whole-image target and firstRow for a band-only one. `scalePass` passes `top - enlargement.targetRow` instead of moving the pointer per cell. That value is negative when a cell starts above the band. This is fine because only rows in [max(firstRow - top, 0), min(lastRow - top, cells.height)) get written, and those map to target rows of zero or more. The row above the band, which is graded for inherited top fields (or the wrap-around last row), is never written, so it never reaches the target arithmetic. The public options gain a flag, and the entry point sets `targetRow` to firstRow when the flag is on. `firstRow` there should already be clamped to max(rowBegin, 0).

A test should upscale the whole image and also a random band [rowBegin, rowEnd) into a buffer of only that band's rows. The band buffer must equal the whole image's rows starting at rowBegin * factor. Rounds should alternate between clamped edges and wrapped edges with cells (5 by 4), so that cells starting above the band and the wrap-around first row are both covered, in every colour mode and factor.